Configuration values can carry a directory or image path that climbs out of the place it should stay in, or that names "." or "..". Text that users supply, including line breaks, escape sequences and control bytes, can also end up raw in messages and logs. Odd paths should be refused with a message that names the file, section and key. Any text that is shown or logged should stay on one harmless line.

Today the config checks reject a Windows directory on the wrong drive, an out-of-range conventional_kb and an overlong drive model. Each error carries the "[section] key: problem" form, which the cases in WrongValuesNameFileSectionAndKey look for. I am adding three more refusals to that table. The first is a [windows] directory with ".." parts. The second is one ending in "\.". Both should give "expected a directory of plain names". The third is a [drive D] image such as "discs/../../x.iso" that resolves outside the machine folder. It should give "an image named relative to the machine folder must lie inside it". Reader::Fail now throws a ValueError carrying section and key, so these messages keep the existing prefix.

For messages and logs, a Printable helper escapes text rather than stripping it, so a user can still see what they typed. '\n' becomes "\\n". Other bytes below 0x20, and 0x7F, become "\\xHH" in uppercase hex. Bytes from 0x80 up pass through unchanged, so non-ASCII text is not mangled. I include values.h in this file and pin all three behaviours. Plain text stays as it is. An embedded newline cannot forge a second line. ESC, CR and DEL are escaped while \xe9 passes through.